The bar now starts parked at the top edge of the screen with only two pixels showing, and slides into view when the pointer reaches its strip. The end-to-end tests that click and drag on the bar still expect it to appear at the top by itself, so their setup waits for something that never happens. Those tests need to bring the bar into view first. The helpers they share with other test files (journal counting, per-test registry settings, twips-to-pixels) are also duplicated, and should exist in one common place.

Right now the fixture's SetUp takes the bar's window and then waits up to 10000 ms for `GetWindowRect` to report `rect.top == 0`. That worked while the bar opened fully visible. Now it parks at the edge, and the startup test is changing to expect `r.top` to be `2 - height`. So unless something brings the bar into view, this wait times out and every test in the fixture fails. The fix belongs in SetUp. I read the rect once to get the horizontal centre, put the cursor at that x on row 0, and then wait for the bar to slide down as before. The bar is centred horizontally, so the middle of its current rect lies on its strip whether it is parked or shown. After that, the fixture's own clicks probably keep it open, though I still need to check that the click handling does so and that it does not retract mid-test.

The cursor is global state, so order between tests matters. The startup test is moving the pointer to the bottom-left before launching, so that a pointer left at the top by this fixture does not make the bar show too early.

The file also carries its own copies of `seen`, `Setting` and `px`. Another test file has a second `px` that caches the twips-per-pixel value in a static. I am moving all three into the shared E2eTools so there is one definition, using the caching `px`. With that, this file no longer needs the `common/Numeric.h` include. The shared `Setting` keeps the name as a `std::string` rather than a borrowed pointer, and it is non-copyable because its destructor deletes the registry value. A test should confirm that the bar reaches the top after the hover and that the existing interaction tests pass unchanged.